The light editor's harmonic-count field reads a process-wide global. The harmonic count and the half-coefficient switch are moving into each model's relight settings, so the editor has to show the count the current model will actually relight with. Otherwise models and tests loaded in the same process interfere with each other.

Both ResetLightEditVars and ReflectLightInfo fill the Tcl variable harcnt_s from activeHarmonics, a global. The same global is written in ApplyLightEdit and read when building a ReconRequest. The rest of the work moves that state into the model's relight settings: ApplyLightEdit now clamps through SetTerms on model.relight, LoadSlabSH records available terms per model, and RequestFor reads model.relight.terms. If this editor still reads activeHarmonics, it would show a stale or removed value once the global is gone. So both places should read the model's relight.terms. ReflectLightInfo already has a model reference. ResetLightEditVars already calls TheModel() for the staged edits, so I use TheModel().relight.terms there and keep the "%d" format.

I leave the radius and staged-vector lines as they are. A test should check that after an edit clamps the count, harcnt_s shows the clamped per-model value. The clamping itself is probably covered where SetTerms is tested.